The history trusts each station's own revision numbers. A late, older snapshot is still stored, a station can skip numbers or write under another station's name, and revision numbers end up with gaps and out of order. The history should number each run's revisions 1, 2, 3… itself. A late older snapshot should not be stored at all. The database itself should refuse a skipped number or a different station, and it should record who wrote each revision. A run a station is still working on should appear as in progress, not as interrupted, both in the sensor list and in the export.

Today `Store::write` stores a snapshot under the revision number the station gave it. The run shows whichever revision has the highest number. A late older snapshot is still stored and comes back as `Superseded`, and the same number again comes back as `AlreadyThere`. So a run's revisions can read 2, 1, 5. `setRunType` then takes the maximum plus one, which gives 6. Nothing stops a station, or anyone with its role, from inserting a row that claims revision 99999 or another station's name. Stations only have INSERT and SELECT, but that is enough to write such a row.

The cause is that the station's number does two jobs. It orders the station's own snapshots, and it also serves as the history's revision. I want to split them. The station's number goes into its own column and is used only to recognise snapshots. If the history already holds that snapshot number, the result is `AlreadyThere`, even if the content has changed since. If the number is at or below the highest snapshot held, the result is `Superseded` and nothing is stored. Anything numbered further on becomes revision newest + 1. I thought about keeping the station's number and only tightening the ordering checks. That still leaves gaps in the numbering, and it gives the database nothing simple to enforce. "Next one only" is easy to enforce on the server. "Station of the run's first revision" is too. Both belong in the database itself, because a station's role can bypass the client. The same rule makes `setRunType` land on 4 in the revision test instead of 6. `recorded_by` should come from the database login, like `recorded_at` comes from its clock. If someone forges either value, the row is kept but the server's own value is stored. The schema moves to version 4, so the newer-schema refusal test now has to use 5.

There is a race between two connections. If another writer takes the next revision at the same moment, my insert affects no rows. I report that as a transaction error so the write is retried later, rather than reporting success. Runs migrated from version 1 keep no recorder, and an older snapshot written late after migration must still be superseded.

The second need is the in-progress state. A station that has identified a sensor but not finished it leaves an interrupted run with no end. That looks identical to an abandoned run. A run counts as in progress only if all of these hold: it is interrupted, it has no end, its source is a station, and its newest revision was seen less than the limit ago. The comparison is strict, so a run exactly at the limit is no longer in progress. It also stops counting once its station has started another run later. This is a display-only flag, computed against now and the latest start per station. It is never stored. The sensor summary, the revisions view and the CSV export each need to show it.

The revision-rule test should pin down several things. A skipped second snapshot means the third becomes revision 2. A repeated snapshot gives `AlreadyThere`, and an older one gives `Superseded`. An altered copy of the newest snapshot changes nothing. The next snapshot lands as revision 3. It should also check that hand-written rows with a wrong revision or a different station are refused. A run without an end can still take a newer snapshot while a late older one is superseded, and `setRunType` is refused for it.

The PostgreSQL station-role test should be data-driven over the forged column. Forging the revision or the station must fail with "refused". Forging `recorded_at` or `recorded_by` must insert a row, but never with the forged value. The in-progress test should cover several cases: just identified, just under the limit, at the limit, the station having run another, and an ended run. Each case should be checked through the function itself, the sensor summary and the exported CSV.